When a save runs into someone else's edit of the same notification, the editor can only offer fixed answer sets like Yes/No or OK/Cancel. These cannot express real choices such as "Reload theirs", "Overwrite", "Save as new" or "Cancel". The message-box module should be able to ask a question with any list of labelled choices and report which one was picked. Escape or a closed terminal should count as backing out. That lets the conflict dialogs say what each button does.

Today ShowMessageBox takes a bit-packed buttons value. It derives the button specs with ButtonsOf and the icon with IconOf, and takes the initial focus from bits 0xF00 shifted down. Everything after that is one body: it builds the button rectangles, draws the layer, and loops over input until an answer comes back. Each ButtonSpec pairs a label with an answer code, so nothing in the loop actually needs the packed flags. I'll move that body into ShowButtons in an anonymous namespace. It will take the specs, icon and focus directly and keep the clamp of focus to the valid range. ShowMessageBox then just decodes its flags and forwards them, so its behaviour should stay the same.

AskChoice builds specs from the caller's strings. Each choice gets answer code 100 plus its index, which keeps them clear of the msgbox answer codes. The one exception is the last spec: its answer becomes msgbox::AnswerCancel. Esc or a closed terminal probably returns AnswerCancel from the loop, and this maps those exits onto the last choice, which callers treat as backing out ("Cancel" in the save-conflict prompts). The result is translated back to a zero-based index. The icon is the Exclamation one and focus starts on the first choice. I need to check that the loop really does return AnswerCancel for Esc when no button declares it.

One edge case: an empty choices list would break specs.back(), so callers must pass at least one choice. The label pointers come from choices[i].c_str(), which stays valid because the vector outlives the call. Tests should check that picking each button returns its index, that Esc returns size minus one, and that existing ShowMessageBox flag combinations keep their icon, focus and answers.